The Seam deformer's per-point target and blend functions run once for every point on every evaluation. They are out-of-line functions in the implementation file, so each point pays a call, even the many points that lie beyond the radius of both paths and do not move. This per-point cost should drop, and points far from the seam should be cheap to reject. The results must stay exactly the same: the same target for on-path, in-radius and unreached points, and the same blend weights.

Right now SeamTarget and SeamBlend are declared in the header and defined in the implementation file, and the point loop calls them for every point. SeamTarget first handles points on either path (distance 0), then bails if the radius is not above 0, then calls the file-local helper AddFollow for each side. AddFollow checks for SEAM_UNREACHED, divides the distance by the radius, and only then tests t < 1. So even a point well outside both radii pays a call, two divisions and the comparisons. SeamBlend is a short clamp-and-lerp, and it also sits behind a call.

I'll move both definitions into the header as inline functions and replace AddFollow with a lambda inside SeamTarget. The lambda tests distance < radius before it divides. For d ≥ 0 and a radius above 0, d < radius holds exactly when d / radius < 1, rounding included, so the result doesn't change. A radius of 0 or NaN makes the comparison false, which also covers the old "radius not above 0" early return, so that separate guard can go. The SEAM_UNREACHED check stays as a second condition, because a sentinel could compare below a large radius. That comparison is cheap either way, since it only runs after the radius test. The out-of-line definitions then come out of this file, or they would collide with the inline ones, and the now unused AddFollow comes out with them. Inlining is simpler than restructuring the point loop, and it keeps one definition.

Tests should pin down the equivalence. On-path points take one offset, or both when they are on both paths. Points at distance exactly equal to the radius contribute nothing, and points just inside do. A zero radius moves only on-path points. Unreached entries never move. The curve and linear weights stay the same, and SeamBlend still returns deformerPos unchanged when the target equals it and clamps the falloff to 0..1.